Running clang-format over the test sources today either fails a format check or mangles the hand-aligned parameter tables, such as the PHG and DFS case vectors. There, each designated-initializer entry is laid out so that related fields line up and a case reads at a glance. Some other lines already break the formatter's width and wrapping rules. The wanted outcome: the test files pass clang-format cleanly, and the carefully laid-out case tables keep their readable hand formatting. Formatting checks then stay quiet without hurting the tables' readability.

In this test file, kPhgCases and kDfsCases are long vectors of designated-initializer structs. Each entry is wrapped by hand so that fields like .headingName and .range fall into a readable second line. clang-format would reflow those entries on its own terms and scatter the fields. Meanwhile, the TruncatedCommentsNeverReadPastTheEnd test holds a single comments vector on one line that runs past the column limit, so the formatter flags it.

I see two ways to go. I could accept clang-format's output everywhere, or I could tune the config so it leaves braced lists alone. Tuning the config would affect the whole project and would likely still fight the designated-initializer layout. So I fence only the data tables with clang-format off/on markers, and let the formatter have its way on ordinary code. For the comments vector, I take its output as is: it breaks the six strings across two aligned rows. The contents stay the same, including the "PHG\xFF\xFE\x80\x81" entry, so the truncation loop covers exactly the same inputs.

The same treatment belongs in the sibling test files. That means the position, timestamp and condition tables, and the small local case vectors inside DecodePosition tests, which get the markers. The generator and report helpers just accept the formatter's rewrapping. Every marker must be closed right after its table so formatting resumes for the test bodies below. Nothing here changes behaviour. The check is that the existing tests still pass unchanged and that a clang-format dry run reports no differences.